Copying onto some volumes gives misleading or incomplete results in three cases. On a full fusefat volume, making a file, folder or link fails with "operation not permitted" instead of "no space left", so the user is told the wrong cause. When the status of a folder or link the copy has just made cannot be read once, the entry is named as left behind even though it could still be found and removed, so a retry finds the name taken. And when a removal walk loses its way, every remaining entry is reported as moved, even when the real cause was a refused look.

Today every failure of the call that creates an entry at the target (symlink in copyLink, mkdir in makeFolder, and the destination side of a file copy in copyFileEntry) goes straight to targetFailure with the raw errno. fusefat answers EPERM once the volume is full, so the user sees a permission refusal where the real cause is a full disk. I want a single wrapper, madeFailure, used at exactly those three places. When the error is EPERM, it calls statvfs on the target's folder, and if that succeeds with f_bavail at zero it treats the error as ENOSPC. The result then goes through targetFailure as before, so EEXIST handling is unchanged.

I only remap EPERM, and only when the volume confirms it has no room left for this user. f_bavail counts blocks available to unprivileged users, which matches "for her". If statvfs itself fails, or space remains, the EPERM stands. A genuine permission refusal on a volume with room is therefore never reported as a full disk. Checking free space after every failure, whatever the errno, would risk mislabelling unrelated errors. Matching on the volume type would be brittle.

The second problem is in recordMade by path. It reads the identity with identityOf(AT_FDCWD, path). On any error other than ENOENT, it puts the path in run.cleanUp.leftBehind as Refused and gives up. A FUSE program that refuses a status once, or a disk that fails a single read, leaves a folder or link the clean-up does not know, and the name stays taken. Files already avoid this because the copy holds a descriptor for them. For folders and links I want a second attempt through a descriptor that stands for that entry alone: open the path with O_PATH, O_NOFOLLOW and O_CLOEXEC, so a link is opened as itself and not followed, then read its identity through the descriptor with an empty name. I record it only if the type matches entry.type. Otherwise it could be something else that now sits under the name, and recording that would make the clean-up remove the wrong entry. recordMade still returns false with errno restored, so the copy still fails, but its clean-up now removes what it made. leftBehind gets the entry only when this retry also fails.

The third spot is in the removal walk. When walk_.leave() leaves the walk invalid, the code reports the walk's path with a hard-coded Kept/Moved outcome. The walk now records why it ended, and lost() gives that reason: Moved, or Refused when the folder above could not be looked at. I use walk_.lost() so the report agrees with what the walk says of every other entry, instead of claiming a move that may not have happened.

Other parts move together. The removal side gets one mapping from errors to outcomes, and the walk's leave() needs to fall back to the path when a look is refused and keep lost_ up to date. I still need to check that lost_ is set on every path that invalidates the walk. I also need to check that identityOf accepts an empty name on a descriptor.

For tests, the existing status-refusal test should cover a folder refused once and a folder refused for good. The first should leave no entry, so a retry finds the name free. The second should be named with the system's reason. I also want a folder holding a larger file, with the first and then the second status read refused once. For the full-disk mapping, the test needs a way to make the create fail with EPERM while statvfs reports zero available blocks, probably through an injected call. The expected result is ENOSPC, while EPERM with free space stays EPERM. For the walk, a test should refuse the look at the folder above and expect Refused, not Moved.